The occurrence detail page shows raw server timestamps such as "2024-05-01T10:05:00" in the history rows and in the client tab's communication details. Operators expect a readable local date and time, like "01/05/2024 10:05:00". Where it helps to see the server's exact value, history rows should keep it as a tooltip. Also, when the server sends an answer the console cannot decode, the operator currently sees a bare "Falha na operação: " with nothing useful after it. That case should read "O servidor enviou uma resposta que o console não entende." The tests need to expect the new texts.

Today the page builds its error text with a local helper, textoDoErro. It returns the ApiException message when there is one. For any other std::exception it prefixes "Falha na operação: " to what(). When a send reply cannot be decoded, as with a "[]" body in the "undecodable answer" row of sendResultMessages_data, that path probably runs with an empty or meaningless what(), so the operator gets just the prefix. I'm replacing the local helper with a shared errorText in the page's load paths. That shared helper should give a plain sentence for an answer the console cannot understand. The result-message path needs a check that it goes through the same helper. Keeping a page-local copy would let wording drift between pages, so I'd rather update the one shared place.

For dates, the history rows and the communication details copy the server's ISO string straight into the labels. I want them formatted as dd/MM/yyyy HH:mm:ss in local time. On the historicoData label the original server text goes into the tooltip, so nothing is lost. In the test the expected local value matches the wall-clock digits of the input. That is probably because the input has no zone marker, or because the tests fix the time zone; I need to check which before trusting that. A string that doesn't parse should probably fall back to the raw text rather than an empty label.

The tests should pin down three things: the exact history label text, its tooltip holding the unchanged server string, and both comunicacaoDetalhe strings. One of those keeps its "SMS aceito. · " prefix ahead of the formatted date, and the other is the date alone. The undecodable-answer row should expect the new sentence.